The load benchmark can only run its well-behaved clients alone, beside a mix of hostile peers, or beside a flood of idle links. It has no scenario where many connections keep pipelining requests but never read a reply. I want a mode for exactly that case, so we can measure how the server's throughput, tail latency, CPU and memory hold up against unread output piling up.

The fourth argument is read as an integer `mode`. Value 1 sets `hostile`, which brings the mixed bad peers. Value 2 sets `idle`, which brings idle connections and turns on link timing through `g_time_links`. Every other value runs the plain baseline, and the printed column says "no". The hostile mix probably already includes a peer that never reads, but only as one of several behaviours. That makes it hard to tell how much of any slowdown comes from unread replies building up in the server. A separate mode that isolates this pressure answers the question directly.

I add mode 3 as a new `unread` flag and, when it is set, spawn 32 peer processes, each running the existing `never_reading(port)` helper. I still need to check that this helper pipelines requests and never reads, as I expect. The peers go into `peers` next to the others, before `cpu_before` is sampled, so presumably they are started and cleaned up the same way. I leave link timing off, because this mode is about reply backlog, not connection setup. The summary's ternary chain needs a "32nr" label, placed before the hostile check, and the header comment has to describe mode 3. A check run should show that mode 3 prints "32nr", that the well-behaved clients' errors and lost counts stay at zero, and that the server's peak RSS stays bounded.